The language test for the session history table checks only the translated "All session details" prefix in a row's accessible name. It never checks the row's date. Row dates must follow the selected language, including after switching back to English, and the test should catch a date left over from the previous language.

Today the test switches the interface to German and checks that the first row's accessible name starts with the localized "All session details". It then sets the language back to English and asserts nothing more. The table is about to write its day texts once per language and fill, and the date pattern is about to be kept per locale. Either cache could leave a German date on a row after English is picked, and the current test would not notice.

I'll take the first record's date and build the expected text with shownDay under each locale, so the test follows the locale data instead of a hardcoded string. In German, the row's name should end with the German day. After switching to English, I fetch the row's accessible interface again rather than reuse the earlier pointer, and expect it to end with the English day. I also assert that the two renderings differ, otherwise the check could pass trivially. This needs the DateFormats header for shownDay. It relies on the day being the last part of the row's name, which I still need to confirm in how rows compose their names.